When an ID3v2 tag has a damaged header whose size runs past the frames and padding into the audio, erasing the tag cuts off the start of the audio. The remover trusts the header size and deletes everything it covers. Saving such a file, whether in place or through a rewrite, already keeps that audio. Removing the tag should do the same: every byte from the first audio frame header on should stay, so the file still decodes to the same audio after the tag is gone.

Today `TVkID3Controller::Erase` closes the tag and calls `RemoveTagAreas(FFileName)`. That function checks that a tag area exists, then calls `RewriteWithArea` with an empty tag and drops the whole checked area. When the header's size is too large, real audio sits inside that area and gets thrown away. The save paths avoid this because they know where the frames end and can compute a replaceable area that stops where the audio starts. Erase never reads the frames, so it has nothing to compare the header size against.

My fix is to pass the frames' end into `RemoveTagAreas` as an optional `framesEnd`, defaulting to -1 for unknown. Inside, I compute `CheckedTagArea` and `ReplaceableTagArea` while the file is open for reading. If the replaceable part is smaller than the whole area, audio lies inside it, so I rewrite with only the replaceable part removed. Since the frames are followed by audio and not by a second tag, I pass false for dropping following tags. Otherwise the existing call stays as it is. Erase opens the tag first when it is not already active, swallowing exceptions so an unreadable tag is still removed by what its header says. It takes `FReadFramesEnd` only if the open succeeded, and then restores the old active state as before.

The existing test for a size running into the audio loops over in-place and rewrite saves. I'll turn that loop into a list of named actions and add an erase case that uses a fresh `TVkTagID3v2`. Each case should check that the bytes after the tag equal the original audio and that the decoded MD5 is unchanged.